An .xlsx book cannot answer the book interface's question about its BIFF version. A caller that holds a book without knowing whether it came from a .xls or a .xlsx file should be able to ask it, and an .xlsx book should plainly say it has no BIFF version, with 0 as the answer. Along with this, the workbook source is getting crowded. The code that reads, sets, bounds-checks and repairs the active sheet should live apart from the sheet list and calculation settings, without any change to how it behaves.

Right now this file holds the book's basic entry points (release, errorMessage), the sheet list, the calculation properties ending with refR1C1Mode, and a whole block on the active sheet. That block contains activeSheetNumber, activeTabInRange, prepareActiveTab, firstBookView, setActiveTab, setActiveSheetNumber, visibleSheetCount and ensureActiveSheetVisible. Nothing here answers biffVersion for the XML book. I want the .xlsx side to answer it directly, and 0 is the honest value because an .xlsx package has no BIFF stream at all. I'll put it beside errorMessage with a one-line comment saying why it returns 0. It needs no guard and no state. I still need to check the header to make sure the declaration matches and the override is in place.

I'm not rewriting the active-sheet code. I'm moving it to a source file of its own, next to the other per-topic files the sheet code is already split into. The sheet side is going through the same kind of reshuffle: hidden and isProtected move to the file about name, visibility and protection, and the used-range accessors move beside the cell writers. The move has to be byte-for-byte in behaviour, so I'll take the functions as they are, keep the namespace, and keep whatever includes they rely on, such as make_unique and the workbook view types. In the new file's include lines I'll use the shared/ paths that the neighbouring files are switching to.

The behaviour I must not disturb is in the edge cases. activeSheetNumber returns 0 when there are no views or no activeTab. It clamps a tab at or past the sheet count to count - 1, and only when count is above zero. activeTabInRange is the load-time repair. When the first view's tab is at or beyond the count and the count is nonzero, it picks the first visible sheet, treating an absent state as visible, writes that index, and makes that sheet the only selected tab. firstBookView builds the views list complete with one view before handing it to the root, because a list without a view would not be read back. setActiveTab also pulls firstSheet down to count - 1, or 0 when the book is empty. setActiveSheetNumber throws "index is out of range" for an index below 0 or at or above the count. ensureActiveSheetVisible steps forward cyclically from the active sheet to the next visible one and does nothing when the book is empty or the active sheet is already visible.

I could leave the block where it is and only add biffVersion. But this file is meant to be the sheet list and book properties, and the active-sheet logic is a separate concern with its own repair paths. Splitting it out keeps each file's opening comment true. The move is cheap because every function is a member and reaches the book only through sheetEntry, sheetEntryCount, sheetAt and root_, apart from activeTabInRange, which works on the package and root it is passed.

Beyond the new file, the build list probably needs the new source added, whatever the project uses for that. I should also check that no static helper from this file's anonymous namespace is used by the moved code. From the code itself it looks self-contained, apart from guardVoid, xlerror and message_, which come from shared headers or members.

For tests, one should create or load an .xlsx book and check that biffVersion returns 0. The existing active-sheet checks should go on passing unchanged: a file whose activeTab points past the last sheet, setting an out-of-range active sheet and getting the error message, hiding the active sheet and seeing the next visible one become active, and a book with no bookViews gaining exactly one view when the active sheet is set.